The project's class names still carry a leading "T" prefix, as in TSingleInstanceLock, TProgressForm and TFbQuery. That is a leftover convention at odds with the rest of the C++/Qt code. The classes should use plain names, so that naming is consistent and easier to read and search.

This file implements the single-instance lock. The constructor keeps the lock file path. tryAcquire returns true at once if m_fd is already open, and otherwise tries to take the lock. The destructor closes m_fd. defaultLockFile builds a path under the runtime location. None of that behaviour needs to change. The only problem is the class name, which is TSingleInstanceLock here while the project is moving to SingleInstanceLock and similar plain names, such as ProgressForm, FbQuery, FbTransaction and BusyFeedback. So in this file I rename each out-of-line definition, including the default-lock-file helper, and leave the function bodies exactly as they are.

The header declaration has to change in step, including the deleted copy constructor and copy assignment. So do the users of the class: RunProgram, which creates the instance lock, and the lock tests that build first, second and third locks on one file. Other classes elsewhere are being renamed at the same time. A leftover use of the old name probably shows up as a compile error, so a full build is the main check. The existing tests need no new assertions. They should still show that a second lock on the same file is refused, that a lock can be taken again after the first is released, and that a lock in a missing folder is refused.